The check that a "Keep Cell Format" paste shows the sheet's look lets too much slip. It looks only at each look's first and last cell, so a block whose text cells and empty cells share a look may be checked on empty cells alone and never on its fonts. A cell mixing scripts (Latin with Asian or complex text) is judged against a single font. Border widths are ignored entirely. Make the proof catch these shortfalls while still naming the cells and what differs.

Today `LookProof` reads each block's groups of equal format from the sheet and looks at two cells per look: the first and the last. `lookDifferences` compares a `CellLook` from the sheet with a `CellLook` read from the document, plus a flag saying whether the cell is empty. An empty cell shows only ground, borders and vertical alignment. So if a look's first and last cells are both empty, its font and alignment are never checked, even when text cells in between carry it. A cell holding several scripts is read as one look, although Writer gives Latin, Asian and complex text separate fonts. Border width is also left out on purpose, because HTML carries widths only in whole pixels.

I want to pick, for each look, its first and last cell that holds text and its first and last empty one. `lookDifferences` should then take the document's cell as a whole, its text parts with the script of each, and compare every part against the font for that script. That type probably belongs in a header of table looks, so I include it here. Border widths can join the comparison now. In the paste path, `drawUncarriedLines` runs after an HTML paste, before `matchLastTable`, and probably draws the lines HTML does not carry. Splitting the reading out of `prove` into a private `compare` should keep `prove` focused on throwing the `Failure`. The class comment needs updating to match, and the caller of `lookDifferences` must move to the new signature.

Edge cases: a look with only empty cells or only text cells, a look with a single cell of each kind, and a cell whose text is all in one script. Tests should cover three things. A wrong font on a text cell between empty ends must fail. A mixed-script cell with the wrong Asian font must be named. A wrong border width must be reported, while a correct paste still passes.